The test for resuming a file restore after a lost link only checks that some bytes reached the temporary file before the drop. On a busy machine the write stage may not have written the first chunk by the time the link goes, so the test proves little and is timing-dependent. It should reliably require that at least the first full chunk was written before resuming.

Right now the test serves three 4 MiB chunks and drops the link after the second. It then only asserts that the restore point's progress is greater than zero and matches the size of the temporary file. The comment admits the stage may be stopped before writing everything it received. On a loaded machine it might write almost nothing, so the continuation path barely gets tested. I can't raise the bar to a full chunk unless the first chunk is sure to be written before the drop.

The scripted source probably already supports stalling at a given chunk for a set time while sending keep-alives. I'll stall before the second chunk (stallAt = 1) for 500 ms and send keep-alives every 100 ms so the pause isn't treated as a lost link. That gives the stage time to write the first chunk, and I can then assert progress is at least 4 * kMiB. This is more direct than loosening or retrying the assertion. Before the resume run I'll reset stallAt to -1 alongside dropAfter so the second transfer goes straight through. The test still expects DISCONNECTED, then DONE, and that nothing is reported.